When a game server returns a player list longer than we accept, the recorder's sampling of that server does nothing visible. No warning is logged, and it is unclear whether that run's serverinfo figures are still kept. Operators need a warning for the refused list, and the run's figures should still be stored.

Today the comment on sample_server describes the run this way. It waits for the link. Unless the link sampled less than spacing_seconds ago, it sends "serverinfo", saves the sample and caches the figures, then sends "playerlist" and saves the sightings. Store work goes on platform::store_lane. The function logs only the two save failures, at warn. A player list that is refused because it is too long gets no log entry. Someone reading the contract could also reasonably think such a refusal throws away the whole sample.

I want the refusal logged at warn too. The serverinfo sample is saved before the playerlist request, so the figures are already stored by then. The refusal should only drop the sightings and must not undo or skip the saved sample. I will also check that the length check itself produces a distinct outcome the function can tell apart from a timeout. That check lives in other code and still needs a look. The docs need to state both the warning and the fact that the figures stay stored. A test should feed an oversized player list and then check three things: exactly one warning is logged, the serverinfo sample and cached figures are present, and no sightings are saved.